On machines without a real GPU, such as Xvfb sessions, virtual machines and anything that ends up on llvmpipe, the game presents each frame through SDL's software renderer. That path copies the 640×480 frame twice per presentation and sometimes clears the target as well, which wastes processor time on the boxes that have the least of it. These machines should show the frame by writing it straight into the window with a single copy. Explicit renderer choices made through SDL_RENDER_DRIVER must keep working as before, and GPU machines must keep their vsync.

Today createRenderer tries an accelerated renderer with PRESENTVSYNC in two cases: when a driver is named in SDL_HINT_RENDER_DRIVER, or when gpuReachable says yes. If no driver was chosen, the result is an "opengl" renderer and softwareGl reports that GL is drawn by the processor, it throws the renderer away. Whenever nothing is left, it falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. platformPresent then always uploads into a streaming texture, clears if the output is larger than the frame, copies, and presents. On the software path SDL copies the pixels into its texture, copies the texture into the window surface, and only then pushes that surface out. Framebuffer acceleration is already turned off, so the window surface is the real target, and the renderer in between adds only a copy.

I want the no-GPU case to produce no renderer at all and to blit the frame into SDL_GetWindowSurface. createRenderer becomes three plain cases. If a driver is chosen, I create it with PRESENTVSYNC and leave out the ACCELERATED flag, so that a chosen "software" still works. If no GPU is reachable, I return null. Otherwise I try accelerated, and drop it again when it turns out to be software GL. The software fallback goes away. A renderer that is still null means the window-surface path. I'm keeping the SDL_HINT_FRAMEBUFFER_ACCELERATION "0" hint, because the window surface has to be shared memory with the X server and never GL.

For the surface path I wrap the caller's pixels in a surface made with SDL_CreateRGBSurfaceWithFormatFrom, using RGB888 and a pitch of width*4, which matches the byte order the texture path already relies on. SDL_BlitSurface converts if the window surface has a different format. If the surface is larger than the frame, for instance a full-screen mode the display rounded up, I fill it black first, so the border is not left holding stale pixels. Then I free the wrapper and call SDL_UpdateWindowSurface. I could keep a persistent wrapper surface, but creating one per frame costs only a header and no pixel copy, and it avoids tying a cached surface to a pixel pointer.

The window surface can be invalidated by SDL, for example on resize or a mode change. So I fetch it on every present and never cache it. This is also why frame memory must stay ordinary memory rather than pointing into that surface, and the comment on platformCreateFrameMemory should say so. platformPresent's guard changes from checking the texture to checking the window. The failure check in platformCreateWindow has to accept either kind of success: with a renderer, the texture must exist; without one, SDL_GetWindowSurface must succeed. On failure the reason still comes from SDL_GetError. The frame pacer still runs after either path, and on the surface path it is the only thing keeping the display's rate. The header comments need updating to describe both presentation routes.

Edge cases I need to handle. If gpuReachable is true and GL is llvmpipe, the GL renderer has already been created and destroyed, and the code must then fall through to the surface path rather than try another accelerated driver. If SDL_GetWindowSurface fails at present time, the frame is skipped quietly. If the surface-wrapper creation fails, the frame is skipped as well.

Tests worth pinning down. Under Xvfb with no render driver hint, no renderer is created, frames appear in the window correctly coloured, and the rate stays near the display's. With SDL_RENDER_DRIVER=software, a renderer is used. On a mode larger than 640×480, the border is black. On real GPU hardware, vsync presentation through the renderer is unchanged.